The work screen's tests reach straight into its members: the comm settings, the scale list control, the COM port and the logged-in flag. Because of that, the scale and communication state cannot be moved out of the screen class without breaking every test that touches it. This busy test is one of them. It should reach the communication settings through the screen's scale-handling part instead, so the tests keep checking the same behaviour once the screen class is split.

This busy test picks Ethernet mode and then watches the registered scales fill up. It does both by reading m_screen->m_commSettings directly: it waits until m_registered holds at least 3 entries, and it checks that the count equals kScales after the load. Scale and communication handling is moving behind the screen's Scales() accessor, which returns the object that owns CommSettings(). Once that move happens, the direct member no longer exists on the screen, so the test has to go through m_screen->Scales().CommSettings() at each of the three places it is used. The sibling tests change the same way: ReadCommMode, GetComPort and GetScaleIpFromList go through Scales(), and the scale list is looked up by its control ID (900). Probably the logged-in flag now sits behind GetCommSetupFlag.

I am not adding a local helper in this file. There are only three uses here, and a direct call keeps each use easy to read. What the test pins down stays the same. While a load is in flight, clicks on controls 1011, 1013, 1014 and 1012 produce no dialogs and send no Ethernet traffic. After WaitForLoad, all kScales scales are registered, [Scale_Root_Info] still holds only "7", and the grid has 3 rows. The PumpUntil condition has to read through the same accessor, or it will name a member that no longer exists.